When comparing the plug-in against bypass, the processed sound is often louder or quieter than the dry input, so the comparison is biased by level rather than by tone. The editor has no way to turn on a loudness-matched compare or to see how much gain such a match applies. Wanted: a "MATCH" switch in the top band of the editor that turns the matched-loudness compare on and off, plus a small readout beside it. The readout shows the applied gain in signed tenths of a dB, or "--" while the match is off. Both must stay in step with the processor, including after a session restore.

The processor can now match the output to the input's loudness. The setter and getter are setLoudnessMatch and isLoudnessMatchOn, getLoudnessMatchGainDb reports the gain, and the state is saved with the session but not with presets. Today the editor exposes none of this. Its constructor sets up the top bar and the zoom buttons, and its timerCallback keeps button states, dimming, the preset box text and the animated areas in sync. Nothing there touches the loudness match, so a user cannot switch it or see what it is doing.

I'll add a setupLoudnessMatch step beside setupZoomButtons and reuse setupPresetButton for the toggle, so it gets the same look and accessibility title ("Match loudness") as the other top-bar buttons. Its click flips the processor's flag directly rather than holding local state, because the processor is the single owner. A label next to it carries the readout, with its own component ID and title so tests and screen readers can find it. The placement data elsewhere lists the button at 66,154 and the label at 134,154 in the designed panel, so both must be added to the content component like the other controls.

The readout needs a periodic refresh because the gain is measured on the audio thread and drifts. I'll call an updateLoudnessMatch from timerCallback that also re-syncs the toggle state. That way, switching the match off from elsewhere, such as a restored session, shows up on the next tick. Setting identical label text repaints nothing, so calling it every tick is cheap. For the text I'll round to tenths and add a "+" only for positive values. I'll also map a rounded zero to plain 0.0 so a tiny negative gain never shows "-0.0 dB". While the match is off, the label shows "--" in the dim text colour, and while on it uses the accent colour.

Tests should cover several things. The button and label exist with the right titles. The readout starts as "--" with the toggle off. A click turns the processor's match on. A few seconds of a tone through a stage made louder by outputTrim gives a clearly negative gain, and after a tick the readout equals that gain rounded to one decimal plus " dB". Switching the match off on the processor and ticking returns the toggle to off and the readout to "--". The layout tests need the two new entries and an updated control count.